The FTP exchange draws conclusions it cannot support and cannot be interrupted. After an upload, a 550 to the check on the old result is taken as proof that the old result is gone, but a server may send 550 to refuse the command too. A download whose size the server does not announce can run without end. Closing the window does not stop a transfer that is already running. If another PC replaces our request before the result is fetched, we show the wrong result. A refused remote folder ends the run even though the request could still reach the server. All of this should be handled honestly.

Today FtpUpload adds two commands after the store, DELE and then MDTM of the old result. It returns Stored only when the folder change succeeded, both replies came back, and the MDTM reply is 550 (kReplyNoSuchFile). The comment beside that constant admits that DELE's 550 is ambiguous, and MDTM's 550 is ambiguous in the same way: a server that refuses MDTM for reasons of its own looks exactly like one that has no file. So PreviousResultRemains and Stored can each be reported wrongly.

I rely on what the download itself relies on. If DELE gets a 2xx, the file is gone. If it does not, I probe with a RETR of the old result into a temporary name beside the local file. I count the file as absent only when that RETR is refused with a 5xx after the folder change succeeded. A file that cannot be RETRed cannot be delivered as a stale result either. The probe must not pull a whole old result down, so its stop fires once any byte has arrived. That ends the fetch as Aborted, which never counts as proof, and the temp file is removed either way. MDTM goes away entirely.

The refused-folder case needs its own path. If the store fails as ServerRefused with folderChanged false, a non-empty remoteFolder and no reply to STOR itself (transferReply 0), nothing was transferred. I retry in the login folder with no after commands, because nothing may be deleted there. Since the download will not read from that folder, a run that asked for a delete still reports PreviousResultRemains, so it stops at the guard. Without a delete it reports Stored.

For downloads I wrap the progress callback in a TransferBound built from login.timeouts.transfer. Its Exceeded feeds the job's stop together with the caller's stop. An unannounced size then has a ceiling. LoginFrom overrides that ceiling when the settings give a positive FTP_TRANSFER_LIMIT, and otherwise keeps the default in FtpTimeouts. The platform side polls the stop and returns Aborted. Here I only thread the caller's FtpStop into the store, the retrieve and both helper fetches.

To catch a request replaced by another PC, FtpDownload takes a RequestCheck. After a successful fetch, and before ReplaceFile, CheckRequest retrieves the request file from the server folder and compares its bytes with our local copy. If they match, the result is Fetched. If they differ, it is RequestReplaced, and the target is left untouched. If that RETR is refused with a 5xx after the folder change, I still treat the result as Fetched: the server's command has probably taken the request away, and that is not evidence of a rival. Any other failure, or a side that cannot be read, gives Failed. An empty check.remoteFile skips the check. The callers of FtpUpload and FtpDownload need the new parameters, and the run needs a status message for RequestReplaced.

Tests should cover a positive DELE giving Stored with no probe. A non-positive DELE should give Stored only with a 5xx RETR refusal after the folder change. A probe that receives bytes, or that times out, should give PreviousResultRemains. The folder-refusal retry should store with no after commands and return PreviousResultRemains when a delete was asked. CheckRequest should return RequestReplaced on differing bytes, Fetched on equal bytes or a 5xx refusal, and leave the target unchanged when it does not return Fetched. A stop raised mid-transfer should end the run as a failure.